The four knaves look like one young man in four costumes. They share the same face, down to the same pink cheeks and red mouth. Their cloth is in loud, flat primaries that do not look like a printed deck, and no one of them has a deep crimson coat. Fold and seam lines are also not clearly finer than the outlines on the large card. I want each knave's face to be recognisably his own and the cloth in slightly muted printed tones, with one new deep crimson. Folds should read as folds. The small card must still read cleanly.

Today `Volto` draws one fixed young face. Its profile has a fixed jaw and chin, and it always paints two pink cheek ellipses. The brows and nose are in one place, and the mouth is a red stroke 0.5 wide. The only variation comes from `verso`, `inclina` and `sorriso`, which turn and tilt the head and set the mouth and brows. So every knave who calls it gets the same features. The cloth tints `kRossoT`, `kOcraT`, `kBluT` and `kViolaT` are saturated and read as flat primaries. In the Bastoni knave, fold and seam lines are drawn with `kTrattoFine`, with the same width used for facial details and ears.

For the faces I need a handful of small offsets, in card units from the common face. These cover the jaw width, chin length, nose length, brow height and arch, mouth width, and how much colour the cheeks get. `Volto` already has two trailing defaulted arguments. Six more positional numbers would make every call unreadable and easy to misorder. A small struct with zero defaults, passed by const reference and defaulted to `{}`, keeps existing calls compiling unchanged and lets each knave name only what differs. The header for the kings' heads is getting similar fields on `Capo`, so the two stay in step in spirit.

There is one deliberate behaviour change. Cheek colour becomes opt-in: it is drawn only when the blush amount is above zero, and it is scaled by that amount. A caller that passes nothing now gets no cheeks at all. I'll have to give a blush value to any knave that should keep them. The mouth moves to a lighter warm line, because a dark or red pixel under the face reads as a beard on the small card.

Edge cases are in the geometry. A negative jaw value narrows the chin points. A large enough negative value (below about −1.2) would cross them and fold the outline, so callers should keep values modest. Y grows downward, so a positive brow value has to be subtracted to raise the brows. It should combine with the stern `sorriso` pull-down rather than replace it. Nose length shifts only the lower points of the nose stroke. The eyes stay on pixel centres whatever the other features do, since that is what keeps them crisp at the natural size.

For colour I retune the knaves' red, ochre, blue and violet toward printed-deck tones, and add a crimson tint darker and bluer than the cups' red for a coat. The shared red and blue tints elsewhere get the same treatment so the court cards match. For folds I add a width constant of 0.45, finer than `kTratto`, and use it in place of `kTrattoFine` for seams. A 0.45 literal already appears on the Bastoni slashes and could take the name too. The other header is defining a constant of the same name. Whether the two are ever visible together unqualified still needs a look, to avoid ambiguity. Each knave's drawing function then needs its own features passed, its folds switched, and whichever knave wears the coat moved to crimson.

A test should pin down that `Volto` with default features draws the same outline, eyes, brows and nose as before, and that only the cheeks and mouth change. It should also render each knave at natural size and check that the eyes still land on single pixels and that no dark pixel appears below the mouth. A reference comparison of the large card would catch fold widths and tint drift.